The export benchmark titles exported columns with the EFD ICMS/IPI layout, whatever the loaded file is. It should use the same columns the load gave the tabs. For EFD Contribuições and ECD files, that means their own type and version. Otherwise the benchmark measures a column path that real exports no longer take.

The benchmark builds its column description with DescricaoDoArquivo from abas.versaoSped. For any SPED version above zero, that function returns a SPED Fiscal description, and the benchmark hands its raw pointer to OpcoesExportacao::colunas. That function is going away. The export command now builds a ColunasDaCarga from the AbasRegistro itself, which carries tipoSped and versaoSped and also takes colunasNumeradas into account, and exportacao.colunas comes from Descricao(). The benchmark has to follow suit. Otherwise it stops compiling, or it times a different path.

So I construct ColunasDaCarga from abas, keeping the true comLayout and carga.Estado().tabelas, include export/colunas.h, and set o.colunas from colunas.Descricao(). The object owns its descriptions by value, so it must outlive the opcoes lambda's uses; declaring it as a local in main does that. The parent links still use HierarquiaSpedFiscal() here, while the command now uses HierarquiaSped(abas->tipoSped). That probably deserves a follow-up look if the benchmark is run on non-Fiscal files.